When quantize is turned up, grains that get moved onto a grid line all start reading the file at positions drawn as though they began at their own onsets. When many land on one line they can play nearly the same material in phase, so the quantised texture gets louder and peakier than a free one. A quantised texture should sound about as loud as an unquantised one.

Right now TGBubbleBlower::Process hands the scheduler a callback that only takes the onset. StartGrain therefore starts each grain's source at Samples(d.whereMs) at rate d.rate, with no knowledge of whether the grid moved it. The read position is independent of the time shift. When the grid pulls a grain, the grain arrives on the line reading from its own drawn position, and my concern is that grains sharing a line line up and add coherently rather than as independent noises. The scheduler can report how far it moved each onset, so the callback should take (onset, pulled). StartGrain then offsets the source start by pulled × d.rate, which is where the grain would have got to in the file had it started at its own onset.

Keeping the read offset this way is better than dropping grains or reducing gain under quantize, because it preserves density and timing. I'm relying on pulled being zero for free grains, which leaves them unchanged; that needs confirming. The header signature and comment have to change too, and so does the delay-line granulator, which gets the equivalent shift in drawnDelay as pulled / kSampleRate. A test should render noise with every grain starting at the file's start, with quantize at 0 and at 1. It should require RMS within 3 dB and a grid peak under five times the free peak.